The "Transfer Data" button in the Vendors window is shown but disabled, so supplier records cannot be exported to a text file. Transfer files are now available, so the button should work and write every vendor's record to a file the user chooses.

Right now buildControls in VendorsWindow creates cmdOutputToFile with the tooltip "Outputs Supplier Records to a text file". It then disables the button, with a comment saying transfer files are not part of this release, and nothing is connected to its clicked signal. The stock record and stock transactions windows have the same placeholder. All three should come to life together now that a shared Transfer::run and the TransferMembers definitions exist.

My plan is to drop the setEnabled(false) and the comment, and connect clicked to a new transferData slot. That slot goes through handle() and calls Transfer::run with the vendors member set. It passes a callback that runs writePending() first, so edits to the vendor on view are saved before export, and the vendor stays on view and held. The slot also needs a declaration in the header. Tests should check that the button is enabled, and probably that a transfer saves pending edits while leaving the vendor and its lock in place.